The card tool takes the community number from the database configuration (the xqno field) and packs it into a two-byte slot on the card. A configured value like 65536 does not fit, yet it is not rejected the way an oversized command-line number is. Encoding with such a value should fail with the usual input error exit code and write nothing to standard output, so no wrong card data is produced.

Numbers from the command line, such as the property number 65001 in "encode property", are already checked against their field widths. The community number, though, is read from the config row (id 1, column xqno) and probably goes into the two-byte field without that check, so 65536 gets truncated or wrapped. The fix is to run the configured value through the same range check used for command-line numbers, not a separate ad-hoc check, so both paths fail the same way. A failed check should give exit code 65 and leave standard output empty, matching how bad arguments are handled now. I still need to look at where the config is loaded and confirm the value is parsed as an integer before it is checked.

The test builds a second database, other.db, sets xqno to 65536 through TDM4::update, and closes it before the run. It then runs the tool with --database pointing at that file, waits up to 30 seconds, and checks for exit code 65 and empty standard output. 65536 is the first value past two bytes, so it checks the exact edge. The property number 65001 fits, so the only failure is the community number.